When grouping pages by size fails because a trial measurement goes wrong, the user sees only the generic message (string 262). That message does not say why. The source may not reopen, the trial output may fail to open, the splicing engine may reject a page, or the system may report a disk error. Without that, the user cannot tell whether to fix a password, free space or repair the file. The failure message should carry the system's or the engine's own reason when one is known, and look the same as now when none is.

Today SpliceTrialMeasurer::MeasurePages returns std::nullopt from several places. It does so when OpenInput fails, when n is out of range, when xpdfSpliceOpenTrialOutput returns nothing, and when removing a page, adding a page or measuring the output fails. GroupBySize then maps MeasureFailed to ShowError(LoadResString(262)) with nothing more. The splicing layer is gaining a thread-local last error, xpdfSpliceLastError, filled from QPDFSystemError errno values, QPDFExc details or what() text. So the cause is known at the point of failure and is simply thrown away.

My plan is to keep the cause on the measurer. The base interface gets a virtual FailureReason returning an empty string by default, so other measurers are untouched. The real measurer stores m_failureReason. At each failing engine call I copy xpdfSpliceLastError() into it before DropTrial, since tearing down the trial could call into the engine again and overwrite the thread-local error. At the MeasureFailed case the message goes through WithReason from TextHelpers, the same helper the save path is starting to use, so every error reads the same way.

One subtlety is OpenInput. It only tries to open when m_input is null, so a failed open is retried on each call. I keep the open error in its own field, m_inputFailure, and copy it into m_failureReason whenever there is still no input, so every failing call reports why the source would not open. In MeasurePages I clear m_failureReason only after OpenInput succeeds. That way a reason from an earlier failed measurement cannot stay attached to a later one. The n > pages.size() check stays and leaves the reason empty, because that is a caller error and the engine has nothing to say about it.

Tests should pin three things. A failed open, for example a wrong password, shows up in FailureReason on the first and later calls. A failure after a successful measurement replaces the old reason and does not add to it. A successful measurement followed by the out-of-range n case leaves the reason empty, so the message falls back to plain 262.